The macOS activity realtime service and the tasks realtime service each carry their own copy of the subscribe-and-retry loop. That loop subscribes to a channel, logs failures, sleeps with doubling backoff up to a cap, and stops on cancellation or when the user changes. The copies are nearly identical and already drift a little. The macOS service even reaches into the tasks service for its retry delay constants. The backoff behaviour should live in one shared place, and each service should keep only its own logging and state updates.

Today MacActivityRealtimeService::subscribeWithRetry runs its own loop. While the token is not cancelled and the channel pointer is alive, it awaits channel->subscribe, captures any exception, and checks whether the service still exists and still belongs to the same userId. On success it logs "macOS subscribed to activity realtime". On cancellation or a stale user it returns quietly. Otherwise it logs critically, sleeps via sleepFor on the timer source, and doubles the delay from TasksRealtimeService::firstRetryDelay, capped at maximumRetryDelay. TasksRealtimeService does the same thing, adding connection-state changes and a reconciliation request. The only real differences are the "still current" predicate and what happens on failure and on success.

So I'm pulling the loop into one helper, RealtimeSubscribeWithBackoff. It takes a "still current" predicate and a failure callback that receives the exception text, and its run(channel, timers, token) returns whether the subscription succeeded for a still-current owner. Callbacks fit better than a shared base class, because the two services have nothing else in common. The delay constants move out of TasksRealtimeService's header into the helper, so the macOS service no longer depends on them. Other users of those constants still need a look.

For the tasks service, the success path runs after run() returns, so I add a !self check before touching state. Its failure callback dereferences self, so the helper must check the predicate before calling it. A test should pin that cancellation during sleep or subscribe returns false without logging, that a stale user stops retries, that the delay doubles up to the cap, and that success reports true only while the owner is still current.